The assembler does not warn when a word reads a register before an earlier word has written it. The pipeline has no forwarding, so a word fetched one or two cycles after an ALU word or a load that writes a register gets the old value. Nothing flags this today, and programs go wrong with no message. I want a warning at the reading line that names the register and the writing line, and says how many nops to put between them. It should hold across branches, delay slots and load/store bubbles. I also want `-w` to hide warnings but keep errors.

Right now `run` calls `checkFlagClockHazards` once encoding has produced no errors. That function does two jobs. It walks every pipeline state reachable from reset, where a state is the next PC plus the codes in the decode, execute and memory stages. The walk follows three delay slots per branch, takes both ways of a conditional branch, inserts a bubble three fetches after a load or store, and treats RAM fetches as no-operations. In the same loop it collects (execute, decode) pairs and checks them for flag-clock hazards. No other check uses the walk, and nothing looks at register timing at all.

The register problem comes from the missing forwarding. A word reads its registers one cycle after its fetch, and a writer commits four cycles after its fetch. So the first word that reads the new value correctly is the one fetched three cycles after the writer. I could scan the source line by line, but that misses what the state walk already models: branch targets, delay slots, both paths of a conditional, and the bubbles that push words apart. So I'm moving the walk into its own `reachableStates`, which returns the seen set. `run` computes it once and passes it to both checks. `checkFlagClockHazards` builds its successions from the set instead of inside the loop, so its results should stay the same.

In each state the decode word is the reader. The execute word was fetched one cycle before it and the memory word two cycles before. That covers both distances that are too short. If the execute slot holds a bubble while the writer sits in memory, the distance is still two, and the message should mention which load or store's bubble lies in between. I need two small helpers. `registersRead` returns a bitmask: branches read nothing, the class-0 words with op 4 and 5 read rd (setlo keeps rd's high byte), op 6 and 7 read nothing, everything else reads rs1 plus rs2 unless bit 6 marks an immediate, and a store also reads rd. `registerWritten` returns rd for the ALU class and loads and 0 otherwise. Because r0 always reads 0, a result of 0 means "no hazard". This also makes no-operations, RAM words and bubbles harmless, since `wordAt` gives them word 0.

Many paths can reach the same pair, so I key the hazards by (reader line, register, writer address). For each key I keep the smallest (cycles, bubble address) pair, which means the closest path wins. The report is a warning, and the wording differs for loads ("loads it", "the load's result") and writes. It names the register, the distance in words, the writer's line and the bubble's line if there is one, and says to put 3 minus cycles nops between them. The final stable sort by line puts these warnings in order with the rest.

The driver needs `-w`, which drops diagnostics flagged as warnings but still prints errors and still sets the exit status. The usage text changes to match. The existing flag-clock test has to filter for its own message, because some of its sources now also draw register warnings.

The tests should pin down several cases. Distances 1 and 2 warn and distance 3 is silent. Both rs1 and rs2 are checked, and an immediate reads no register. The load wording is used for loads, and a load's address register is read. A store reads rd but writes nothing. setlo reads rd and sethi reads nothing. r0 never warns. A bubble between the writer and the reader counts as a word. For the executable, `-w` silences every warning, the image is still written, and an error still comes through with status 1.